Each singleton hand-writes its own instance pointer, accessor and teardown, and MuSettings is one of them. We want that lifetime handled one shared way. The settings fuzzer has to keep working: save, tear down so the files are written, reload, and compare.

The fuzzer saves a login and a volume and then tears the settings object down. Per the "writes the files" note in another test, teardown is what flushes the ini files. It then reads through a fresh MuSettings::instance(), tears down again, and traps if the user id, unscrambled password or volume differ. An empty user id must give back an empty password. MuSettings is losing its own s_instance, instance() and destroy(); the accessor and teardown probably come from a shared singleton helper whose teardown is destroyInstance().

I'm not adding a local destroy() shim. That would keep the duplication the refactor is removing, so I'm renaming the calls here and in the other tests. The round trip only works if the shared teardown still deletes the object and clears the pointer, so the next instance() rebuilds from disk. I still need to check that in the helper. The fuzzer's existing trap does not pin this behaviour down.